The UTF-8 decoding loop exists twice: once inside the string utilities, where it is private to the quoting code, and once as a near-identical copy in the YAML loader. The loader also re-checks the whole text for valid UTF-8 in a separate pass so that it can report a line. Having two decoders invites drift in what counts as well-formed. I want one shared decoder that other code can call, with the YAML loader using it. The loader should report both invalid UTF-8 and non-printable characters from a single scan, each with its own line and message.

Right now `DecodeRune` lives in the anonymous namespace of the string utilities. `Quote` calls it to walk runes and escape the ones `IsPrintRune` rejects. The YAML loader has its own `DecodeUTF8` with the same logic. It checks the lead byte for 2, 3 or 4 byte forms, bounds-checks `i + n` against the size, requires continuation bytes of the form 10xxxxxx, and rejects overlong encodings, values above 0x10FFFF and surrogates. `LoadFirst` then runs `base::ValidUTF8` and, on failure, walks lines to find the bad one. A second scan, `FirstNonPrintableLine`, does the same kind of walk for characters outside YAML's printable set. That is duplicated logic and duplicated passes over the text.

The simplest fix is to make the existing base decoder public instead of inventing a new one. I'm moving `DecodeRune` out of the anonymous namespace into `kelto::base` and placing it beside `ValidUTF8`. I'm also declaring it in the header with a comment that states the precondition `i < s.size()` and the return contract: the length, or 0 for bytes that are not well-formed. I'm keeping its body unchanged, so `Quote` sees exactly the same behaviour. The two decoders already agree on every rule, so swapping the loader's copy for the shared one should not change which inputs are accepted. Since I'm in this file, I'm also putting each `case` in `Quote`'s escape switch on its own lines. That is formatting only; each case still appends the same escape.

I'm not folding the loader's printability check into the base decoder, because YAML's printable set differs from `IsPrintRune`. The loader keeps `IsPrintable` and becomes the caller. `FirstNonPrintableLine` becomes `FirstBadLine`, which returns the line plus a problem string. That string is "invalid UTF-8" when `DecodeRune` returns 0 and "control characters are not allowed" for a non-printable code point. The separate `ValidUTF8` line-splitting pass in `LoadFirst` can then go. `HasNonPrintable` and `ScalarText` switch to `base::DecodeRune` with no change in behaviour. How `LoadFirst` uses the returned message in its error needs a look when I rewrite that part.

Edge cases for the decoder itself: the precondition matters because `s[i]` is read before any bounds check, so callers must loop while `i < size`. A truncated sequence at the end returns 0 rather than reading past the end. A stray continuation byte or 0xF8–0xFF lead byte falls into the final else and returns 0. On any failure `*out` is not written, so callers must not rely on it when the length is 0. The loader's old version wrote partial values into `*cp`; its callers initialise `cp` to 0 and only use it when the length is nonzero, so that difference shouldn't matter.

Tests should pin down the boundaries of the now-public function: ASCII returns 1, and the smallest two-, three- and four-byte code points decode. Overlong forms such as C0 80 return 0, and so do surrogates ED A0 80 and anything above U+10FFFF. A truncated sequence at the end of the string returns 0, and a bad continuation byte returns 0. On the YAML side I'd test that invalid UTF-8 on line 3 reports line 3 with "invalid UTF-8", and that a control character reports its line with the control-character message.